The tool catalogue currently turns every record with a TAB into an entry, however long the file name after the TAB is. The shell cannot start anything whose path exceeds MAX_PATH. Because the path is built from the application directory, "\tooll\" and the file name, an over-long file name can never run, and it still costs memory. Such records should count as naming no tool and be skipped the same way a record without a TAB is. The catalogue fuzzer should also hold the loader to this rule, so the two agree on which records become entries.

The fuzz harness checks `toolEntries` against a simple model. A record becomes an entry exactly when it contains a TAB, at most `MaxToolEntries` entries are kept, and file order is preserved. `checkEntry` already requires that the file name is non-empty and is a suffix of the text after the TAB. It also requires that the name starts with an ASCII letter when one follows the TAB, or at the TAB itself when no letter follows. `parseToolRecord` is about to reject a record whose file name is longer than `MaxToolFileChars`, so the model's rule that any TAB means an entry becomes wrong. Left unchanged, the harness would fail on any input with a long tail after a TAB.

I want the model to stay independent of the parser instead of calling `parseToolRecord` to decide. So I'll write a small `namesATool` that restates the rule. It finds the TAB and takes the text after it. It then takes the file name from the first ASCII letter after the TAB, or from the TAB when no letter follows, and accepts the record when that name's length is at most `MaxToolFileChars`. This mirrors the parser's start logic, including the case with no letter where the TAB itself is part of the file. The comparison has to be inclusive, because the parser returns nothing only when the length is strictly greater than the limit. The unit test pins that boundary: a name of exactly `MaxToolFileChars` characters is kept, and one character more is dropped.

`checkCatalogue` then uses `namesATool` in two places. The first is the per-record agreement with `parsed.has_value()`. The second is the count that, after capping at `MaxToolEntries`, must equal `entries.size()`. I'll rename the counter from `withTab` to `named` and update the comment, so it says records naming no tool are skipped rather than records without a TAB.

`checkEntry` also gets a direct bound, requiring `entry.file.size() <= MaxToolFileChars`. That way every produced entry is checked against the limit, not only the count. I'll also update the header comment to describe the new rule. The cap itself stays out of fuzzing reach, as the comment already explains, and the unit tests cover it. Those tests now also cover the cap through `ToolCatalogueLoader`, including `restLeftOut` and the blank lines that follow the last entry.